The info command only reads structures from files. I want to pass a SMILES string directly on the command line and get the same report I would get for a file record. The report should also include each structure's SMILES, in both the text and the JSON output.

Today ForEachRecord takes a path and a format, opens its own TRecordReader through OpenInput, and then runs the progress bar, the jobs and the output logic on that reader. A SMILES typed on the command line has no path, so that entry point cannot take it. Writing it to a temporary file would be clumsy. The reader can already open in-memory text with OpenText and the rfSmiles format, so the simplest fix is to split ForEachRecord. The path overload opens the reader and then hands it to a new overload that takes a reader the caller has already opened. A small helper opens a reader on the SMILES plus a newline under the name "<smiles>", and it prints the reader's error if the open fails.

In RunInfo, a bad SMILES should give kExitUsage. The SMILES runs with one job, since it is a single record. Any FILE arguments then still run, and their status is combined by max. I need to check that the FILE option is no longer required when only a SMILES is given. A test should cover that an invalid SMILES is reported under "<smiles>". It should also check that the "smiles" key appears in the JSON and is null for a failed record.